Creating a first wallet from two onboarding windows at once can end badly. Each window's flow seals its own vault independently, so the vault on disk, the wallet shown, and each chain's set-up could come from different phrases. A window closed mid-sealing leaves nobody to open the result. The wanted behaviour is one sealing at a time across the whole application, refused when a vault already exists. A sealing should still reach the state after its window has gone, and should write nothing if the window went before the write.

Today OnboardingController::persist runs KeyManager::saveWallet on a worker through offThread. It hands the wallet to the context's didCreateWallet only if the controller still exists when the result comes back. Two windows each own a controller, so nothing stops two sealings from running side by side. If a window closes, the QPointer check drops the result even though the vault may already be written. The cause is that the sealing belongs to the window instead of the state.

I move the sealing into AppState as createWalletAsync, a coroutine behind the context. It refuses with creatingElsewhereMessage while creatingWallet_ is set, and with walletExistsMessage unless phase_ is onboarding. It awaits sealFirstWallet and then, if AppState is still alive, clears the flag. A missing value means failure. If a vault turns out to exist anyway, probably written by another running copy, I move the onboarding state to locked so every window goes to unlock. An empty but successful result means the cancel came before the write. Anything that was written is opened through didCreateWallet, so the vault and the shown wallet stay one. I keep the coroutine alive with LiveFrames::Guard. A per-controller mutex would not help, because it cannot span windows or outlive a closed one.

The controller now holds a stop_source that it requests in its destructor, and passes its token as cancel. Its error handling also changes: persist clears the error on each new attempt, and backToPassword keeps the import error. The test context needs a matching createWallet and creatingWallet. Tests should pin down that a second concurrent create is refused, that closing the window before the write leaves no vault, and that closing it after the write still opens the wallet.